The start-up room check for rewriting save files is tested, but nothing covers room that disappears after the game has started, for example because the host gives the flash space to something else. A later save of a changed profile should then end in the fatal error (8), with the old profile and banner files still whole and no temporary files left. This should be pinned down in a test.

The existing test AStartWithoutRoomToRewriteItsFilesStopsAtItsCheck covers two cases. Without room at the start, the start stops at its check (error 2 or 3) and the save stays as it was. With room, a changed profile saves and loads back, and bestLap reads 12. What it never covers is room that was there at the check and goes away later. That is where a save can meet a full folder, and it is the path that should give the fatal error and leave the old files alone.

In the test, I restart, write the profile, and load a cSaveMngr with the flash limit lifted through NANDHostSetFlashLimit(-1, -1). Then I cap the limit at 34 blocks. I think that is below what the rewrite needs (the profile's 32 blocks and an entry), but I should check that against the host's limit semantics. Next I change bestLap and save. The test then pins four things: sErrors is exactly {8}, moonv.bin and banner.bin read back byte-identical, and temporaries() is 0, so a half-written rewrite leaves no debris. I also extend the comment above the test to mention the fatal case. If the save path does not yet raise 8 or clean up its temporaries, that code needs a look too.